The meter does needless work on every reading. A reading of nothing first writes a number into the read-out and then the dash over it, so the read-out changes and repaints twice on every call. The dial is copied and its needle drawn again even when the needle has not moved, and the text padding is measured afresh each time. Readings arrive often, so each one should cost only what actually changes.

Today SetNoValue calls SetValue, which probably writes the mantissa and exponent into Edit1 and EdExp, and then overwrites them with the padded dash and an empty exponent. Each call therefore changes the text twice, even when the dash is already showing. I plan to move the body of SetValue into a private ShowValue and have both public calls set a FNoValue flag before calling it. The read-out then writes the dash directly when the flag is set. Because the flag lasts until the next SetValue, a StepRange after a reading of nothing keeps the dash and the empty exponent. It still moves the range, so the next SetValue reads in the decade the step chose. DrawDial needs the same idea. It should skip the copy and the needle drawing when the background was not just repainted, the tip and the scale are unchanged, and the picture's size and density still match the background.

Measuring text through PadText is the most expensive part of showing a value. I will keep the last few fitted results in a small ring of four entries, written in turn. Each entry is keyed on the text, width, mode and font key, and a font change must miss the cache. Tests should check three things. Repeated SetNoValue and StepRange fire no textChanged signals. A pixel marked on the picture survives a value that leaves the tip in the same place, and is redrawn when the needle moves. After the edit's font changes, the padding matches what a fresh meter produces with that font.